Writing an out-of-range number to an integer-typed element through the raw number write path stores a wrong value today. For example, 300 written to an 8-bit element, or a negative number written to an unsigned one, does not land sensibly. Such values should clamp to the nearest end of the element type's range. Floating-point elements should be left alone.

Today WriteNumberRaw looks up the element type with GetElementType. It returns 3 for an unknown element (type 255) and 12 for a non-number type. It then hands the double straight to StoreNumber, and from there it goes to WriteElement. Whatever StoreNumber does with a value outside the target integer's range is what gets stored. That is probably a narrowing cast, which wraps or is undefined for doubles out of range. I want saturation instead, and I want it ahead of StoreNumber, so that StoreNumber keeps its job of encoding bytes. I'll add a small file-local helper keyed on the type. It clamps U8 (including kTypeU8Unused), I8, U16, I16, U32 and I32 to their bounds and returns every other type's value untouched, so float types and NaN pass through as before.

Edge cases matter here. NaN compares false both ways, so it reaches StoreNumber unchanged even for integer types, and that behaviour is left as is. Infinities clamp to the bounds. Bounds like 4294967295 and -2147483648 are exact in a double. Fractional values inside the range are still StoreNumber's concern. Tests should cover 256 and -1 written to a U8 element, -129 and 128 to I8, a huge value to U32, and a float element written out of integer range to show it stays unchanged.